Files whose names contain bytes that are not valid UTF-8 are still mishandled. Copying one through the file object goes through Qt's file classes, which replace those bytes, so the copy reads from or writes to the wrong name. The file dialogs have the same fault: they show each undecodable byte as a replacement character and return that altered path, which names nothing on disk. Copy and the dialogs should work with the exact bytes of such names. A failed copy must still never leave a half-written target. Creating nested folders and copying without overwriting an existing target should work for these names too.

This runtime file already handles names as exact bytes through encodeFileName and decodeFileName, and writeFileAtomically follows that rule. It opens a mkstemp file beside the target, sets the permission bits, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then runs fsync, close and rename, and unlinks the temporary on any failure. Copying lives elsewhere: clsFile::Copy uses QFile and QSaveFile, and the file dialogs return whatever paths QFileDialog gives back. Qt turns each undecodable byte into U+FFFD, so both paths lose the real name.

For the copy I will not build a second temp-file routine. I'll split writeFileAtomically into three parts. writeAll is the write loop and returns 0 or an errno. makeTempBeside runs mkstemp next to the target. finishTemp takes the fd, the accumulated failure and the wanted mode. It applies fchmod, fsync and close, and either renames over the target or, when the caller must not replace, calls link and then unlinks the temporary. link fails when the target already exists, so the no-replace case is decided by the system and not by a separate existence check. writeFileAtomically then becomes a thin caller with CopyTarget::Replace. One visible difference is that fchmod now runs after the write instead of before it. That should not matter, because mkstemp creates the file as 0600 and nothing else sees it before the rename.

copyFileAtomically opens the source by its bytes and uses fstat to require a regular file. It reports "is a folder" or "not a regular file"; if fstat itself fails, st stays zeroed, so the message is the latter. It copies in 128 KiB reads, retrying on EINTR, and gives the source's permission bits to finishTemp. The source fd is closed on every path. With this in place clsFile::Copy can drop copyReplacing and QFileInfo::isDir, because the folder check now lives here.

makeFolders walks the encoded path and calls mkdir with 0777 on each prefix that ends right before a '/', plus the whole path. It ignores EEXIST and checks with isDirectory at the end. An existing prefix that is a plain file is therefore not an error at that step, but the final check or the next mkdir catches it. An empty path returns false.

For the dialogs, lossyFileName gives the text Qt would show for a name that holds raw bytes. resolveLossyPath maps a path Qt returned back to the real name. A path without U+FFFD comes back unchanged, and so does any part that exists as written. For any other part, it reads the parent folder (using "/" when the resolved prefix is empty, as with an absolute path) and compares each entry, decoded the way Qt decodes it, with that part. Exactly one match gives the entry's real name. No match keeps the part as it is, since it is probably a new name being saved. More than one match returns nullopt, because names that differ only in undecodable bytes look the same in Qt. The dialog code then needs to start in a folder Qt can show, accept selections it cannot find under the shown name, and refuse ambiguous ones with a message. The header also needs to declare these functions, and it now pulls in <optional>.

Tests should cover a copy whose source and target names contain raw bytes, checking the content and the permission bits. Copying without replace onto an existing target must fail, leave the target untouched and leave no temporary behind. Copying a folder must fail with "is a folder". resolveLossyPath should be checked for a unique match, a missing part that stays as typed, and two entries that differ only in invalid bytes, which must give nullopt. makeFolders should be checked for nested creation and for an already existing tree.